The map point tracker takes a raw mutex pointer, and the track-point selection helpers lock that mutex themselves. Nothing in their signatures says the map is guarded, and a caller that already holds the lock cannot call them without locking twice. Tracking should instead take the maps together with their guard, and callers should show they hold the lock when asking for track points, so lock ownership is clear.

Right now MapPointTracker is built from a camera and a std::mutex*. initialize() rejects a null mutex. In track(), the tracker passes *mMapMutex into selectVisibleTrackData, which takes a std::lock_guard inside. The function picks the lock, so a caller cannot combine this read with other reads in one critical section, and nothing ties the mutex to the map it protects. extractTrackDataFromMap has the same shape. I want the tracker to take a GuardedMaps* and the selection functions to take a const GuardedMaps::View& as their first argument. The View is proof that the caller holds the lock for the duration of the call. The function then no longer locks anything itself and only relies on the held view. In track() I pass mGuardedMaps->lock() straight into the call, so the lock is held for that one selection, as before.

I am not keeping the mutex parameter alongside the view, because that would let the two get out of step. The null check in initialize() moves to mGuardedMaps. The TrackPointSelection header drops <mutex>, both headers include GuardedMaps.h, and their comments should describe the held view instead of locking. Whoever constructs MapPointTracker probably needs updating to pass the GuardedMaps instance, and that still needs a look. The tests build a GuardedMaps and pass maps.lock() in. They should still pin down the existing behaviour: angle and distance filtering, an empty result for a camera facing away or an invalid camera, and even grid spread under the cap.